Today the window menus in the program stop at the characteristic controller, so there is no way to open the line log from the other windows. Every window's window menu should offer a "Line log" entry. Choosing it should open that log beside the current window and should not switch the main window's content.

Right now the configuration window's "Fenster" menu lists six entries, from "Hauptfenster" through "Kennlinienregler". The direct I/O window builds the same list in MenueAufbauen, and its FensterWechseln always calls AbfrageBeenden before switching. None of the window menus leads to the line log. I am adding "Line log" as the last entry and giving it its own Fenster value. Its text stays English even in the German menus, as the other tests expect. Because the log opens beside the current window, the direct window must not stop polling when the log is chosen, since the log may be used to watch that polling. Every other entry still stops it.

The configuration window test has to expect the seventh entry "Line log" in menuFenster. The menuDatei expectation stays as it is. The COM window and shell tests change to match. The shell test should check two things: the log is a top-level window that opens without changing AktuellesFenster, and asking for it from a second window reuses the same instance instead of creating another.